Several test sources have drifted from the layout the project's code formatter produces. Data rows in this converter-output test keep two or three string literals on one `<<` line, and the neighbouring crop, render and cut-rule tests are wrapped inconsistently as well. Running the formatter over them therefore rewrites lines that nobody meant to change, and that churn clutters real changes and reviews. The test files should come out exactly as the formatter leaves them, with no change to any test row, row name, expected value or test behaviour.

Today the `_data` functions in this file build rows such as "nothing to tell", "one page", "two pages, out of order and twice" and "other lines are no remarks" with several string literals on one line: `<< "" << "" << ""`, or a message followed by `<< ""`. The same holds in failureMessageExplainsWhatTheLineDoesNot_data for "its reason as it is" and "nothing said". The formatter always starts a new line for a string literal that follows another streamed string literal, lined up under the first `<<`, so these lines never match its output. Rows that already break this way, like "the reason after remarks", are the pattern to follow.

I could hand-adjust only the lines I notice, or fence the data tables off from the formatter. Both leave the tree in a state the tool disagrees with, and that disagreement is the actual problem. So I am taking whatever the formatter produces, even where one line becomes three. Keeping a single consistent style is worth more than saving those lines. The same pass reaches the other test files: verifyOneReasonLine's QVERIFY2 joined onto one line, the Setup lambdas in badInputIsRefused_data, the long QVERIFY and deflateRuns lines in the render test, and the screened_data rows in the cut-rule test. I am not choosing any of that layout by hand.

The real risk is changing meaning while moving text. In the "two pages" row, the remark text is two adjacent literals with no `<<` between them, which the compiler joins into one QString. Reflowing must not split that into an extra column, and it doesn't, because only the breaks before `<<` move. Column counts per row must stay the same, as must every literal's content, including trailing "\n" characters and the empty strings. Row names must not change, because they identify failures.

No new test is needed. The existing data-driven tests should still run every row and pass as before. Running the formatter a second time should change nothing, which confirms the files are now settled.